Every builtin whose name starts with "t" is missing today. The T dispatch table is empty, so scripts that call tan, tanh, today, type, tickCount, tDistribution, tableLookup_integer, tensya, tensya_count or the textFile_* family fail as unknown functions. These builtins need to be registered with their accepted argument counts, in order of precedence, and they must validate their arguments the same way the other letters do. Two names, test_cv and tensyaVolumeData, depend on subsystems that do not exist yet. They should keep failing as unknown functions and should not return fake results.

Right now kT is a zero-length std::array<VkBuiltin, 0>. Any call to a name beginning with "t" finds no entry and is reported as unknown. The problem is not a wrong implementation. The whole letter has simply never been filled in. I need to populate the table and write the adapters that pop arguments from the CalcStackEntry stack, check them, call the existing workers, and push results.

Many entries reuse handlers that probably live in the shared parts header, mainly the textFile_* family. I only register those with their arities. textFile_Cat accepts between 2 and 20 arguments. Writing nineteen near-identical VkBuiltin lines invites typos, so I'll use a small local macro and undefine it right after the table. Overloads that share a name get one entry per arity, and the entries go in precedence order, which is what the table's order means. test_cv and tensyaVolumeData stay out of the table on purpose. I'll say so in the header comment so nobody adds a placeholder that silently returns something.

The adapters rely on two small helpers. popValue pops one argument and requires a number. truncated turns a double into an int: NaN becomes 0 and values outside the int range are clamped. Without that, a cast of a huge double would be undefined behaviour. Arguments pop in reverse order, so the last parameter is checked first. For tensya, r must be non-negative, the size must be a 1×2 real row, and p and q must both be positive with p*q no larger than TNumber. I compute that product in long long so the bound check cannot overflow, and the check is needed because the grid is built in a single buffer. The x and y matrices, plus v in the valued form, must be real and share one shape. I'll template on kWithValues so tensya and tensya_count share the validation path. tableLookup_integer needs the lookup table to have exactly two columns and at least one row, and it needs a non-empty real matrix.

tan and tanh run elementwise through a template taking a function pointer. I'll add named wrappers so I'm not taking the address of std::tan overloads. tDistribution rejects nu == 0 and builds the density from SubGamma at nu/2 and (nu+1)/2. today forwards the truncated day offset to the diary calendar routine and pushes back a string. type requires a string argument and pushes the result of DoProgramList. tickCount ignores its argument and returns sixtieths of a second from CLOCK_MONOTONIC, wrapped to a uint32. It is monotonic rather than wall-clock, so changing the clock does not make it jump.

I'll use the shared buffers vk_ta, vk_tb and vk_tc carefully. In tensya, r and size both pass through vk_ta before x is popped into it. p and q are read out before that pop, so reusing vk_ta is fine. In tableLookupInteger the fallback goes into vk_tc, which is later overwritten by the output, but the value has already been copied into a local. I still need to check that the includes resolve, that DoTensya, DoTensyaCount, DoProgramList, SubGamma and today have the signatures I assume, and that the textFile handlers are exported under these names.

Tests should pin down several things. Each registered name must resolve at its listed arities and fail at others. test_cv and tensyaVolumeData must still fail as unknown. The tensya checks need coverage: negative r, a size that isn't 1×2, p or q at or below zero, p*q above TNumber, and mismatched shapes. tableLookup_integer must reject a table whose column count isn't 2. tDistribution must reject nu of 0 and, for nu of 1, give 1/π at t = 0. tan and tanh must work elementwise on a matrix and keep its shape. tickCount must be non-decreasing across two calls.